The EXT volume reader is limited to plain ext2 with 32-bit block and sector numbers. Deleted files are dropped from the tree, although ext2 still holds their block maps and The Sleuth Kit's fls lists them, so their data could be recovered. I want deleted entries listed exactly as fls lists them, marked as deleted, with their contents reading the same as icat returns them. Volumes that are larger or use newer EXT features should either load correctly or be refused with a message naming the feature, not shown as a wrong or empty tree.

Today the directory walk steps over any record whose inode is 0 and leaves deleted entries out. The test that covers this deletes "/a/f1", "/a/f4", "/single" and "/x/中文名.txt" with debugfs, compares the tree against fls's live names only, and checks that "a/f1" is absent. Yet the inodes of files removed from an ext2 image still carry their block maps, and fls lists those names too. Dropping them throws away the easiest recovery case this reader has. I'll rename the test to say deleted files are listed the way Sleuth Kit lists them, and compare the full name lists from both sides with TreeAllNames and FlsAllNames.

The expectations should name the deleted entries directly ("*a/f1", "*single", "*x/中文名.txt") next to the live siblings, so an empty result on both sides can't pass. The old comment about f1 leaving a zero-inode record also changes. f1 is the first record after "." and "..", so when it is deleted its space is absorbed by "..". That is the case the walk has to dig out rather than skip. Listing alone isn't enough, so the test also takes "single", checks IsDeleted, reads it with ReadWholeItem trimmed to the valid length, and compares it both to icat at the item's startCluster and to the source file. That needs icat required as a tool.

Alongside this, the loader is moving to ext3/ext4. It now reads inodes up to the creation-time field of a large inode, checks incompatible features and refuses the volume with a logged, shown message, sets the description from the volume kind, and widens block and sector counts to 64 bits (qwBlockCount, qwSectorsPerGroup, a 64-bit InodeTableBlock and block limit). The 4K-block test therefore sets crtime to 0 as well as ctime. The image probably gets inodes large enough to hold a creation time, and createDate must still come out 0. I'll note in the comment that without a creation time the change time is used.

The same test currently asserts that the item's link holds firstSector after GetItemExtent as a cache. The tree now keeps a per-item vector of first blocks (m_FirstBlocks, released in Destroy), so link probably no longer serves that purpose. That assertion goes. The repeated call returning the same sector stays, which is the behaviour a caller actually relies on.

Two other tests only need their types fixed. The typed-in parameters test packs eight 32-bit values, so the 64-bit block count and inode table block get explicit narrowing casts. The small single-group images keep both well within range. The regions test computes the last sector of the first group from qwSectorsPerGroup - 1 and narrows it the same way. Its expected region table doesn't change.

Edge cases worth watching elsewhere: the inode pass now limits each group to its used inodes when group checksums are present and skips tables that don't fit within the block limit, written so the arithmetic cannot overflow. A separate damage test makes forty folders whose maps all point, through an indirect block, at one folder's block. That checks shared folder blocks are read once, not expanded into hundreds of thousands of items. For this file, what has to hold is that full name lists match fls, that deleted data matches icat byte for byte, and that timestamps and extents stay correct after the widening to 64 bits.